The same byte tests (whitespace, word start, digit, word byte) and ASCII case-folded word comparison are copied across the splitter, tokenizer, psql variables, embedded lexer, editor lexer and scope code, with small differences. I want one shared definition everywhere, so the rules cannot quietly drift apart.

In the splitter I keep private copies of isSpace, isWordStart, isDigit, isWordByte and equalsFolded. isWordStart accepts ASCII letters, '_' and bytes of 0x80 and above. isWordByte adds digits and '$'. equalsFolded lowercases ASCII bytes and compares them with a lower-case word. The tokenizer, scope and editor code carry near-identical loops, and one inline check uses c & 0x80 where another uses quint8(c) >= 0x80. All of these move into a shared sql/Bytes.h. The splitter then includes that header and keeps only isLineBreak and equalsExact as local helpers.

The splitter's equalsFolded takes a pointer and a length. The shared version, as the scope code calls it, takes a QByteArrayView. I still need to check whether the header also offers the pointer-and-length form, or whether the splitter's call sites need wrapping.

The one real semantic trap is '$'. SQL words allow it, but psql variable names and Python, Perl and Tcl names do not. Those callers keep a local isNameByte built from isWordStart and isDigit, rather than using the shared isWordByte.

Tests should pin down:
- '$' inside identifiers for the splitter and tokenizer
- non-ASCII bytes in words
- folded matching that rejects both prefixes and longer words